Some phones write Japanese file and folder names in decomposed form, with a kana followed by a separate voicing mark. The system names files in CP932, and it sees such a name composed. A file written as ホ followed by U+309A スター is known to it as ポスター. Opening that name now fails, because the path converts to the composed UTF-8 spelling and no entry on disk is spelt that way. Such files need to be reachable under their composed CP932 names, in any path component, without renaming anything on disk.

Today ToNativePath turns backslashes into slashes and converts the CP932 text to UTF-8 with Cp932ToUtf8, and that is all. A CP932 name never carries a separate voicing mark, so the UTF-8 it yields is always composed. A decomposed entry on disk is therefore never matched. The search side is being taught to list such entries under their composed CP932 form, so a name the caller receives from FindFirstFileA must also open. Otherwise the listing shows files that cannot be opened.

Renaming the entries or normalising everything is not an option, since the phone's files must be left as they are. Instead I resolve the path against the disk one component at a time. This only happens when the converted path contains a character that has a decomposed form (HasDecomposableChar), so ordinary paths stay exactly as they are today. For each component with such a character, I lstat the spelling as given. Only if that spelling is missing do I scan the parent folder for an entry whose ComposeForCp932 form equals the component. I use that twin only if there is exactly one. If two decomposed variants exist, the name is ambiguous and I keep the composed spelling, which is the same rule FolderNames applies when listing. The folder I resolve against is built from the components already resolved, so nested decomposed folders work. Absolute paths start from "/", and relative ones use "." when opendir needs a folder. A component that exists as spelt always wins, which also means new files are created under the composed spelling.

Tests should cover several cases: opening a decomposed file through its composed CP932 path, a decomposed folder in the middle of a path, a composed entry that exists taking priority, and two decomposed twins leaving the path unresolved.